When a directory cannot be created or a file cannot be read, the program only learns that something went wrong. Directory creation returns false, and read failures throw a plain message. Callers cannot tell which path failed, what kind of failure it was, or what reason the system gave. So the user cannot be shown a proper "cannot read this file" message that includes the system's reason, such as no permission or "is a directory". Each failure should carry that information, and the wording of today's read messages should stay the same.

In this POSIX file layer, CreateSingleDirectory returns a bool straight from mkdir, and errno is lost as soon as the function returns. Every read path throws a Failure built from a string only. That covers ReadFileIfPresent, ReadWholeFile, ReadSome and ReadOpened, including the not-a-regular-file and too-large cases. A string-only Failure has no structured cause, so a caller that wants to report an unreadable file with the system's reason has nothing to work from. One caller that loads entry reports already rewraps read failures as UnreadableFile, and it will want the system error passed through as well.

For directory creation I want the result to carry the cause, not just a bool. I switch it to Result<> and return a FailureCause of kind General with the path and errno. I read errno in the statement right after the failed mkdir, with only the copy of the path made before it in between. I keep the path as given rather than the native form, because the cause is meant to hold core text. Every caller of CreateSingleDirectory that treated it as a bool needs a look. Result<> may or may not convert to bool the way the callers expect, and I will check that. The Windows side gets the same signature with GetLastError.

For reads, I could add the cause at each throw site. But there are seven sites, and each would repeat the message-plus-strerror formatting. A single [[noreturn]] helper, FailToRead, keeps the text in one place. It takes the leading words, the native path and an error number. It appends ": " and strerror only when the error is nonzero. The cause it attaches has kind UnreadableFile, the path converted back through TextFromPath(fs::path(native)), and the error. The messages come out as before: "cannot open X: reason" and "not a regular file: X". The too-large message also stays the same because its error is 0. The not-a-regular-file case is subtle. When the path is a directory I pass EISDIR so the user sees a meaningful reason. That does add a ": Is a directory" suffix to the message text. For other non-regular files, and for too-large files, the system gave no reason, so the error is 0. ReadOpened is declared before its definition, so the helper must be declared before ReadOpened's definition and before ReadSome. Placing it right after the forward declaration handles that.

On errno handling: in ReadWholeFile and the fstat failure, errno is passed directly as an argument. That is evaluated before any string work inside the helper, so it stays intact. ReadFileIfPresent and ReadSome already save errno into a local before they make further calls. The Windows counterpart needs a matching helper that keeps its "system error N" wording. UnwritableFileText moves to taking a FailureCause so the same reason text can serve both Result<> and Failure paths.

Tests should check several things. A failed mkdir on an existing path returns a failure whose SystemError is EEXIST and whose path matches. Reading a missing file through ReadWholeFile throws a Failure with kind UnreadableFile and errno ENOENT. Reading a directory gives EISDIR. An oversized or non-regular, non-directory file gives SystemError 0. The message texts other than the directory case are unchanged.